The ECMAScript-to-PCRE2 pattern translator class names its data members with a trailing underscore (p_, at_, out_, parens_ and so on). That does not match the member naming the rest of the code is settling on: an "f" prefix with a descriptive name. The mixed styles make the code harder to read and review, and p_ in particular says nothing about what it holds. The translator's members should follow the shared convention, with clearer names where the old ones were cryptic. Translation behaviour, output and refusals must stay exactly the same.

The Translator class reads an ECMAScript pattern once to count groups and build a Plan, then reads it again to write the PCRE2 text. Its state sits in ten members: the pattern reference p_, the flags_, the optional plan_, the cursor at_, the group count groups_, the output buffer out_, the paren records parens_, the stack open_ of parentheses around the current place, the capture counter captures_ and the names_ list. Nearly every method touches several of them, so the naming style shows up throughout the class.

The need is consistency, not a defect. The project is probably moving its classes to "f"-prefixed members; a text metrics class elsewhere is getting the same treatment. I want this class in the same style so that a reader moving between files does not switch conventions. I rename mechanically: fFlags, fPlan, fAt, fGroups, fOut, fParens, fOpen, fCaptures, fNames. The one exception is p_, which becomes fPattern rather than fP, because a single letter means nothing once the underscore cue is gone. fAt stays short because it is only a cursor and its meaning is clear from use.

I could keep the old names and only document the convention, or rename with wider semantic changes such as fCursor or fOutput. I avoid the second: more churn makes the rename harder to check against the old code, and it is not what this task asks for. A straight one-to-one mapping lets a reviewer confirm that every use moved to its counterpart and nothing else changed.

Some lines get longer after the rename. Peek's one-line body runs past the usual width once p_ becomes fPattern, so I split it into a braced body with the same ternary. The named-group test in CountGroups also needs to be rewrapped over its two lines. I must keep its conditions exactly the same: the index bound i + 3 < size, the '?' and '<' checks, and the exclusion of '=' and '!' for lookbehinds. Changing them would alter the group count that decides whether a numbered back-reference is refused.

Edge cases are about missed or crossed renames, not logic. Anywhere a local or parameter might shadow a new name is a risk, but the new names all carry the prefix, so nothing shadows them. The range-for in the \k branch that picks fPlan->names or fNames has to keep the same choice. Group's push onto fParens still uses fOpen.back() before fOpen's own push_back, and BackReference still walks fOpen. Since the class lives in an implementation file, probably no outside code names these members, but I should still search for any remaining trailing-underscore uses in the file. The compiler will catch any missed ones anyway.

Existing translation tests should pass without edits, and that is the real check. A good test set pins down the output string for patterns that use every path: multiline anchors, dotAll, unicodeSets classes with \q{} and set operators, numbered and named back-references inside and outside repeated groups (which produce the callout forms), empty-matching repetitions that get the "e" callout, and refusals such as a stray ")", a quantified assertion and an out-of-range group number. Identical output before and after shows the rename is faithful.